The Grabber test still uses the old signal API: it counts place-player signals by a SignalKind enum value and builds the expected signal with a GameSignal::place_player factory. Now that game signals are typed alternatives, the test should check them through that typed form so it compiles and stays consistent with the other enemy tests.

Today the Grabber test imports game_types::SignalKind. It calls s.signals_of(SignalKind::PlacePlayer) to check that seven place-player signals were emitted, including the first hold tick. It then compares the last signal with GameSignal::place_player(200, 152). The producing code now pushes signal::PlacePlayer { x, y }. The shared round-3 Scene helper becomes a template, signals_of<Kind>(), that counts through the test support's of_kind. So the enum-based overload and the factory no longer fit, and the test has to follow.

I'll add a namespace alias so the test can write signal::PlacePlayer, matching the Collapse test. The count becomes signals_of<signal::PlacePlayer>(), and the message stays the same. The expected value is a GameSignal built directly from signal::PlacePlayer { 200, 152 }. It needs extra parentheses, because otherwise the braces' comma would split the EXPECT_EQ macro arguments. The assertions stay the same: a count of seven and a final position of 200, 152.